When a desktop program built on our Qt layer is started with no display at all, or with one that fails while the application is being set up, it dies with an abort and a core dump instead of a clear message. It should end with one plain line on stderr, naming the command and saying it cannot open a window because there is no display, and exit with status 1. Separately, the first window opens late because the program icon is first drawn at every size a window list might want. The window should appear at once and take its icon a moment later.

Today `run_desktop_program` answers the informational arguments and then builds the `QApplication` right away. When Qt cannot reach a window system, it reports this through a fatal message, and the default handling of that aborts the process. The user then sees Qt's own text and a core dump instead of one line from our command. `introduce_to_desktop` also calls `icon_from_svg` synchronously. That function loads a `QSvgRenderer` and paints the picture into pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, all before the first window can be shown.

For the display problem I want two layers. The common case is "no display configured at all", and that can be decided before Qt is touched. I will call `platform::display_available` with the parsed arguments and the process environment. It probably looks at an explicit platform argument and at the display variables. If it says no, I print `command: cannot open a window: no display` and return 1. The check cannot cover a display that is configured but gone, or a server that refuses the connection. For those I install a message handler only for the duration of the `QApplication` constructor. That handler is the `PlatformFailureGuard`, held in a `std::optional` so I can reset it immediately after construction.

The handler has to be a plain function pointer, so the command name and the previous handler live in static inline members. The guard is not reentrant, but only one application is ever constructed. Non-fatal messages are passed on to the previous handler if there is one, so ordinary warnings are unchanged while the guard is in place. On `QtFatalMsg` it writes the same line as the early check, flushes stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because we are inside a half-built `QApplication`, and running static destructors or atexit hooks from there is asking for a second crash. Resetting the guard right after construction matters: a fatal message later in the program is a real bug, and it should still abort as before rather than be disguised as a missing display.

For the icon, cutting down the list of sizes is not the right fix. Window lists choose from the sizes an icon advertises, so I still want all eight listed. The `svg_icon` helper and `SvgPicture` in the pictures module give me an icon engine that reports those sizes and draws each one only when it is first requested, caching per size and mode. `icon_from_svg` becomes a thin wrapper over them. Even building that icon still parses the file through `valid()`, so I also move the `setWindowIcon` call into a zero-delay `QTimer::singleShot` on `qApp`. The first window then opens before the SVG is read at all. The lambda captures the path by value, because the identity may not outlive the call. An invalid SVG still leaves the window icon unset, as it does today.

The includes change to match: `QPainter`, `QPixmap` and `QSvgRenderer` leave this file, and `QTimer`, the display and pictures headers, `<optional>`, `<string_view>`, `<cstdio>` and `<cstdlib>` come in. Any other caller of `icon_from_svg` probably only relies on getting a null icon for a bad file, and that still holds, though I should look.

Tests should pin down that `display_available` answers correctly for the combinations of arguments and environment it considers. They should also check that running a program with no display prints exactly the one line and exits 1 without a core dump. For the icon, a test should show that `icon_from_svg` on a missing file gives a null icon. It should also show that a valid one lists the eight sizes and produces a pixmap of the requested size when asked.